The digital-copy field (txtCopia) is filled only by the file picker. It is capped at the same small capacity as the typed fields, so a long file path gets cut off on screen. It should keep the whole path. This test of the "Altri" record window should expect that, while every other field still has its exact capacity.

Right now windowCaptionFieldsAndCaptions walks the captions list. For each entry it finds the "txt"-prefixed QLineEdit, compares its maxLength to the matching entry in capacities, and checks the "tit" label text. That exact comparison will fail once txtCopia stops using its record capacity as the edit's maxLength. Users never type into txtCopia; the file picker writes into it, so a truncated path is useless. The fix is to let that one edit hold a long path, while the capacity still limits what gets stored.

In the test I special-case txtCopia by object name and only require a maxLength of at least 4096. I don't pin an exact value, so the production limit can be whatever is big enough. I keep it in the same loop so the caption check still runs for it. The other record windows, the protocol register and the deeds window, need the same exception in their layout tests.